The weigh-in, nutrition and strength-log windows each hand-write the same logic for reading the athlete's data ahead of the first load, then rereading at load only if the files changed. The copies have drifted: weigh-in catches only database errors. One shared, consistent behaviour is wanted.

Today each window's constructor takes a `FilesMark::now()`, calls `readAthlete()` in a try block, and stores the mark in a `std::optional<FilesMark> athleteRead_`, resetting it on failure. `Form_Load` rereads unless the stored mark equals `FilesMark::now()`, then resets so that a later load always rereads. Nutrition and strength log catch `std::exception`, but `frmWeighIn` catches only `db::Error`, so any other failure there escapes the constructor. That gap is the cost of keeping three copies.

I'll put a small class next to `FilesMark` that holds the optional mark, with template `ahead` and `load` members that take the read as a callable. Each window then makes one call at each site. Passing a lambda keeps each window's own `readAthlete` and its error reporting where they are. Strength log still sets `readingAhead_` around the early read. The weigh-in window will now catch `std::exception`, which probably still covers `db::Error`; that needs checking. Headers swap the member type and drop `<optional>` where nothing else uses it. Tests should pin four things: a failed early read leaves nothing marked, so the load reads again; an unchanged mark skips the reread; a changed mark forces it; and a second load always rereads.